The rules for what counts as a digit, a decimal character or a telephone character are written out twice. The key filter for the numeric fields has its own copy, and the survey form check has another. The two can drift apart, so that a field accepts keystrokes the form check then refuses. I want one shared definition that both the field filter and the form validation use.

Right now the key-filter header defines isDigitKey, isDecimalKey and isTelephoneKey as inline functions. isDigitKey accepts '0' through '9', isDecimalKey also accepts '.', and isTelephoneKey also accepts '-'. The survey row code keeps its own isAsciiDigit, and it checks the contact phone with an inline lambda that allows a digit or '-'. Both copies mean the same thing, but nothing ties them together. I'll move the predicates into a platform numeric-fields header and add a whole-string telephone check there for checkSurveyForm. The filter header then pulls the names in with using-declarations, so existing callers of the unqualified names still compile.

I prefer this to having the survey code include the key-filter header. That header drags in Qt event types that validation doesn't need. A test should pin down that '.' is refused by the digit check and '-' by the decimal check. It should also confirm that an empty phone still passes, as it does today with all_of. The survey refusal messages should not change.